The scripted platform used by the window tests only reports unplanned message boxes, dialogs, input boxes and leftover queued answers by parking them in a shared record. A test class therefore has to derive from a common base whose cleanup drains that record, or such mistakes go unnoticed. The test double should fail the test that used it directly, so test classes can be plain QObjects. It should also shed knobs nothing needs any more: faking external program starts, the separate "ended" flag and call counters. That leaves one less way for a test to go silently wrong.

Today the destructor of ScriptedPlatform collects `unexpected` plus notes about box answers, dialog results and input answers that were never asked for, and appends them to a function-local static list. takeUnplanned() swaps that list out, and WindowTest::cleanup() turns it into a failure. Any test class that forgets to inherit WindowTest, or overrides cleanup() without calling the base, loses the check. The language tests already have to remember to chain to WindowTest::cleanup() after resetting the locale. I want the platform to report for itself when it goes away.

The fixture holding the platform lives on the test function's stack, so its destructor runs while the test is still current. I can put a QVERIFY2 there on `left.isEmpty()` with the joined text as the message. QVERIFY2 returns on failure, and returning early from a void destructor is harmless. I guard it with QTest::currentTestFailed() because a test that already failed gets nothing useful from a second report about dialogs it never reached. That removes the static record and takeUnplanned(), and the test classes become QObject subclasses with only their own cleanup, such as the locale reset. The alternative of keeping the base class but making it mandatory through convention is exactly what keeps failing, so I drop it. The platform still needs a look for any place it might be destroyed outside a running test function, where QTest has no current test.

The open, save and input handlers all repeat the same shape: if the queue is empty, record "kind: title" in `unexpected` and return an empty answer, otherwise take the first. I fold that into one small template in the anonymous namespace taking the queue, `unexpected` and the request text. For the file dialogs this returns a default-constructed FileDialogResult instead of cancelled(). I have to check that FileDialogResult's default status really is Cancelled, because the header comment promises a dialog with nothing queued is answered Cancel. messageBox keeps its own logic, since it also checks that the answer kind fits a notice or a question.

Several knobs are unused. realPrograms and programsStarted let tests skip starting external programs. The header is to say external programs always run for real with no shell, so startDetached and runAndWait just log and hand on to platform::startProgramDetached and platform::runProgramAndWait. The helpers chosen(), cancelled() and failed() go too, along with beeps() and processEventsCalls. Tests that used any of these, probably in the conversion tests that now shrink a lot, must build results themselves or read `log`. Trivial overrides such as programFolder, setApplicationTitle and beep move inline into the header, and bringToFront's empty body goes with the out-of-line definitions. I also switch the string literals to u""_qs.

The `ended` flag duplicates `exitStatus`, so I keep one field with -1 meaning the program was not told to end. endProgram flags "ended twice" when exitStatus is already not -1. One edge: a caller passing -1 as the status would make a second end look like a first. Real status values should not be -1, but that is worth keeping in mind.

Tests should pin down that an unanswered dialog or a leftover queued answer fails the test running it without any base class. They should check that an already failing test gets no extra message, and that endProgram twice is recorded. The existing window tests, rewritten as plain QObject classes, exercise the rest.